In password mode, the hidden-character boxes come out the wrong size when the window is not at the base DPI, and they lose their shape after a DPI change once the glyphs are measured again. Password boxes should stay correctly sized and scaled at any DPI.

Today FitPasswordBox keeps the glyph's box and ink-box origin and sets width and height straight to kPasswordBoxWidth and kPasswordBoxHeight, which are unscaled numbers. So on a high-DPI display the box is too small compared with the scaled text. There is also an ordering problem. The glyph's DPI is set later, when a row takes it, and that measures the character again. The measurement then replaces the fixed box with the real character's extent. I plan to call g->SetDpi(Dpi()) first so the measuring happens before the override. Then I convert both constants with Px() and pass those floats to SetBox and SetInkBox.

OnDpiChanged calls doc_.SetDpi, which probably measures every glyph again. So after it I loop over each row's children and call FitPasswordBox again, only when password_ is set. The early return for non-char and paragraph-end glyphs stays the same. A test should check the box size at 100% and 200% DPI, and check it again after a DPI change.